The host's main entry point tunes the allocator inline, with glibc-specific calls and constants living next to command-line handling. That tuning is about memory behaviour, not about running the host, and anything else that wants the same heap behaviour cannot reuse it. I want the heap setup to sit in one reusable place, with the host's startup behaving exactly as it does today.

Today main calls mallopt twice before anything else: it raises M_MMAP_THRESHOLD to kKeptBlockSize (32 MiB) so large blocks come from the heap rather than fresh mappings, and raises M_TRIM_THRESHOLD to kKeptHeapTop (256 MiB) so the heap is only trimmed when that much is free at its top. The comment explains why: a run builds and frees multi-megabyte answers, trees and texts, and memory returned to the system costs a page fault per page when touched again. This is sound, but it drags malloc.h and two allocator constants into the entry file, and the logic cannot be shared with other binaries or tests that probably want the same behaviour.

I plan to move the calls, the constants and the explanatory comment behind a single function in a new heap module of the qb-host app, and have main call it at the same point, still before BlockStopSignals and before any thread starts, since mallopt settings should be in place before allocation-heavy work begins. The include of malloc.h moves with it, and the build target needs the new source added. Behaviour must stay identical, including the order relative to signal blocking. A useful check is that the function leaves the two thresholds at the same values as before; beyond that, a run of the host should show no change.